Rendering scene graphs and window tables spends too much time on small text pieces. A node line is built from many separate small writes: the id, the label, the kind word, the disabled marker, the four geometry numbers with their separators, the fill colour and the style. Each decimal is formatted into a local array through std::to_chars and then copied into the writer. One-line text checks every byte through a branch. Output must stay byte-for-byte identical, INT32_MIN and the full uint64 range included, and a writer whose buffer is too small must still be handled.

Today write_signed_decimal and write_unsigned_decimal are out-of-line functions. Each formats into a small stack array with std::to_chars and then calls writer.put on the result. The DOT node statement calls write_signed_decimal four times for x, y, width and height, with a put for each separator in between. That is seven writer calls for one "x,y widthxheight" group, and the window table and the other scene rendering probably repeat the same sequence. In write_single_line_impl the fast path tests each byte against 0x80 and then calls is_control. It does this inside the same loop that handles the slow cases, so the common printable run pays for the whole loop body on every byte.

I want two things. First, a digit formatter that writes straight into a caller's buffer and returns the length. Second, decimal writers that format straight into the writer's own buffer when it has room. I am keeping the formatter in a detail namespace: format_decimal takes a uint64 and needs room for 20 bytes, and format_signed needs room for 11. The length comes first, which lets the digits be filled from the back two at a time using a 200-character pair table. Most values are positions and sizes below 10,000, so those lengths come from three comparisons. Larger values count divisions by ten after value / 10000. While the value is above UINT32_MAX I divide in 64-bit, then switch to 32-bit arithmetic for the rest. The last one or two digits are handled apart so that zero comes out as "0". For negative signed values I write a '-' and then format the magnitude through int64 into uint64. That way INT32_MIN does not overflow.

I could keep std::to_chars and only add the direct-to-buffer path. But then I would keep the charconv include and gain nothing on the digit loop. The pair table is small and easy to test exhaustively at the boundaries. The inline writers ask writer.room for 11 or 20 bytes and commit the real count. If room returns null they fall back to a stack array and put, so a short buffer still works through the flush path. I am adding write_geometry as a shared helper. It formats all four numbers and their separators into one 47-byte array, which is four times 11 plus 3, and issues a single put.

For single-line text I am replacing the per-byte test with a 256-entry constexpr table marking 0x20 through 0x7E. The loop now scans printable runs with a tight inner while, breaks at the end, and only then looks at the byte for control or UTF-8 handling. The byte 0x7F is still a control, and bytes from 0x80 up still go to the non-ASCII handling, so the behaviour stays the same.

Other code has to follow. The header loses the out-of-line declarations and gains the detail functions, the inline writers and the write_geometry declaration. The scene renderer should call write_geometry instead of its seven-call sequence. It can also fold the kind word, the disabled marker, the fill colour and the dashed style into precomputed pieces per kind and enabled state. The window table probably wants write_geometry too, and that needs a look.

Tests should pin down the signed and unsigned cases, including 0, 9, 10, 99, 100, 9999, 10000, UINT32_MAX and its neighbours, INT32_MIN, INT32_MIN+1 and UINT64_MAX. Each case should run twice: once with a large buffer for the direct path, and once with a capacity of 3 so that room fails and put is exercised. The failure test should keep stopping at the first failed write for every operation.